The test that checks that file names resolve in any letter case has grown long and branchy. It walks a file through attribute changes, renames and a delete, wraps parts in platform checks, and quietly skips its code page 932 check when the wide name cannot be created. Please cut it down to the core promises: a differently cased path opens the file, a rename that changes only the case gives the file the new spelling, an exact name wins where both spellings can exist, and the full-width case partners in code page 932 find each other. Each check should always assert something.

Today NamesResolveInAnyCase builds Dir/File.txt and opens it as DIR\FILE.TXT, which is the heart of it. It then checks GetFileAttributesA on a lowercased directory path with a trailing backslash, calls SetFileAttributesA, moves the file to a new name, does a case-only move, lists the directory to see "New.txt" unless kRealWin32, deletes the file and checks the directory is empty. Most of that is a tour of other entry points, not case resolution. Attributes, moves and deletes are probably tested elsewhere in this suite; I still need to check that before I drop them here.

I keep the read through DIR\FILE.TXT and make the case-only rename the second check: move dir\file.txt to DIR\FILE.txt. Rather than listing the directory, I check that Dir/FILE.txt exists, skipped under kRealWin32. On a case-sensitive host file system that passes only if the file now has the new spelling. That is the point of the Wine comment, which stays.

The two-spellings check is guarded by !kRealWin32 today. I can drop the guard. I write a.txt then A.TXT and read A.TXT expecting "upper". On a case-sensitive file system that shows the exact name wins over a case match. Where names are case-insensitive, the second write lands on the same file and the read gives "upper" anyway. One assertion, valid on both, and it no longer needs the old "an exact name wins" message. I'll add a short comment on the second write so the reader knows why it holds on Windows.

The code page 932 part returns early when GetACP() is not 932. It then asserts only if the wide file opened or failed with something other than ERROR_FILE_NOT_FOUND, so a host that cannot hold the name passes without asserting anything. I'll flip it to a plain if block and always assert. If creating full-width A (0x82 0x60) succeeds, looking up full-width a (0x82 0x81) must report FILE_ATTRIBUTE_ARCHIVE. If it fails, the lookup must give INVALID_FILE_ATTRIBUTES and not resolve to some other file. I'll drop the .txt and .TXT suffixes so the names are only the double-byte characters. That way the check turns on how those bytes case-fold, not on ASCII folding of the extension.

After the rewrite the test pins down four things. A path in different case reads the right contents. A case-only rename takes the new spelling on a case-sensitive host. An exact match is preferred over a case-folded one. Code page 932 full-width letters fold as partners, or fail together. Nothing else in the file needs to change unless dropping the other checks leaves a gap. I'll look for separate coverage of the trailing-backslash directory lookup, SetFileAttributesA, MoveFileA and DeleteFileA under mixed case.